Workspace checks in the shading entry points describe their buffers as one flat list plus a count of trailing outputs. That makes the input/output split easy to get wrong when a signature changes. The split between read-only inputs and written outputs should be explicit at each call site, so overlap and aliasing checks apply to the right buffers.

Right now vrel_shading_ordered_rgba passes carry, values and output to c.scratch as one initializer list followed by the number 1. That number probably means "the last one is written". The delta BRDF entry does the same with a 2. The meaning depends on argument order and a bare integer. If someone reorders the list or adds a parameter, the count silently covers the wrong tensors. I'll change scratch to take two lists, inputs {carry, values} and outputs {output}, so the role of each buffer is stated where it is used. The validate call becomes validate_all, to match.

This touches every utility entry point: unit_newton, unit_vectors, delta_brdf and any others that call the old signatures, plus the UtilityChecks declarations. Those still need a look. A test should confirm that a workspace overlapping an output is still rejected in each entry point. It should also check that the read-only rule still applies to carry and values, not to output.